Driver preferences are currently stored as an anonymous byte block of a fixed size. On a fresh or reset prefs file that block stays zeroed behind the header, so job options and presets start empty. The driver's own settings record and defaults should be what gets persisted and restored.

Today the prefs traits point at a file-local aligned byte array, g_settings, sized by kDriverSettingsSize. DriverSettingsBytes() exposes it, and fillDefaults is nullptr. So a new or reset record is zeros, and every consumer has to interpret raw bytes. Now that the driver settings have a real type, DriverSettings, and an accessor, Settings(), the prefs code should persist that object directly. recordSize should become sizeof(DriverSettings), record should be &Settings(), and a small wrapper should call DefaultPrefs() as fillDefaults. I'm keeping a wrapper rather than passing DefaultPrefs straight through so the callback signature stays decoupled from it.

Dropping DriverSettingsBytes means any remaining callers, and the declaration of it and kDriverSettingsSize, probably need to move to Settings(). Because recordSize changes, an existing prefs file of the old size may be rejected or reset; whether kVesprenPrefsVersion needs bumping still needs a look. A test should pin down that a missing prefs file yields DefaultPrefs() values and that a saved record round-trips through Settings().